Several test files carry their own copy of the same two chores: polling a condition until it holds or a deadline passes, and reading a whole file into a string. The copies have drifted apart. Their default limits differ, their poll intervals differ, and the timeout is given as seconds in one file, milliseconds in another and a plain int in a third. That makes the tests harder to read and tune, and a fix in one copy never reaches the others. I want the bridge watch process tests, and their siblings, to use one shared polling and file-reading facility with the same meaning everywhere.

Today this test file defines a local `WaitFor`. It takes a `std::function<bool()>` and a `std::chrono::seconds` limit that defaults to 10s. It re-checks the condition every 20ms and returns false once the steady clock passes the deadline. It also defines `ReadFile`, which opens the path in binary mode and streams the whole buffer into a string. `SetUp` waits for the first "开始监听c:\\" line in the view file. `HandedOverCount` polls until `HandedOver()` has at least n entries. The settings test waits on the close and reopen messages, and the removable-drive test waits only 3s for the e:\ line. `View()` is just `ReadFile(view_)`.

The problem is not a bug in this file but duplication across the suite. The app watcher test has a template `Eventually` with an int seconds limit that defaults to 5. The server process test polls every 50ms with a milliseconds limit. The suite simulator takes an int timeout in milliseconds. The shell process test has a fixed 10s `WaitFor`. All of these are the same loop with different knobs. The app watcher test also has a `ReadFile` identical to this one.

I will rely on the shared `platform::testing::Eventually` and `ReadFileBytes` from the common testing header, and pull them in with using-declarations so the call sites stay short. I choose a shared helper that takes a real chrono duration over keeping per-file wrappers around it. A duration lets each caller state its unit plainly: the 3s here, and `std::chrono::milliseconds(timeoutMs)` in the simulator. An int argument would reintroduce the seconds-versus-milliseconds ambiguity that caused the drift in the first place.

There are edge cases to check. The one call with an explicit limit passes `3s`, a `std::chrono::seconds`, so the shared signature has to accept that as well as milliseconds, probably by taking a millisecond duration that seconds convert to implicitly. Every other call here relies on the default limit. That default still needs a look to confirm it is generous enough for process start-up, since this file used 10s and the app watcher file used 5. The poll interval may also change from 20ms, and that should not matter for correctness. `ReadFileBytes` must keep reading in binary mode, because the view text holds UTF-8 Chinese and Windows paths with backslashes, and `Count` matches exact substrings. It should return an empty string for a file that does not exist yet. That gives a count of 0, so polling simply continues. The `<< View()` failure messages keep working because `View()` still returns a string.

The other test files have to switch over at the same time: the app watcher, shell process, server process and suite simulator tests each drop their local helper and use the shared one. The build also needs the header to be reachable from each test target, which I should confirm. Includes such as `<functional>` or `<fstream>` may become unused here, but I will leave the includes alone unless they cause warnings.

A small test of the shared helper should fix its contract. It should return true at once for a condition that is already true, return true when the condition turns true before the limit, and return false for a condition that never becomes true, after roughly the given limit and not the default. A test of `ReadFileBytes` should confirm that a file containing CRLF and non-ASCII bytes round-trips byte for byte, and that a missing path yields an empty string.